Builds with GCC emit a mismatched allocation/deallocation warning from the benchmark's replacement global operator new and delete. The counting replacement should stay as it is, allocating with malloc and counting calls, but compile without that warning so warning-clean builds keep working.

The benchmark replaces the global operator new. It bumps tarvex_benchmarks::allocation_counter when counts_malloc is false, allocates with malloc, and throws std::bad_alloc on failure. The matching operator delete overloads, unsized and sized, call std::free. When GCC inlines these bodies into the standard allocators, it probably sees a malloc paired with a deallocation it does not expect, and it warns about a mismatch even though the pairing is correct.

I prefer to mark all three functions [[gnu::noinline]] and add a short comment saying why. Suppressing the warning with pragmas would also hide real mismatches, and changing how the memory is allocated would change what gets counted. Keeping the functions out of line costs nothing here, since the benchmark measures allocation counts, not call overhead. The counting logic stays exactly the same. A clean GCC build with the counting enabled is the check. Allocation counts should come out unchanged.